When only part of the editor window gets repainted, such as a strip uncovered by another window or a band exposed by scrolling, paragraph frames and backgrounds sometimes go missing or come out wrong in that strip. This happens when a frame's edge reaches into the strip from a paragraph that lies just outside it. A partial repaint should give exactly the pixels a full repaint gives in the same place. This should hold for framed paragraphs, tables, lists and pictures at any scroll position, so that no stale or missing frame lines are left on screen.

PaintDocument picks the draw items to paint from the clip rectangle. It starts at FindDrawItemByY(clipTop, 1), steps back to the first draw item of the paragraph, and stops at the first draw item starting a new line whose Top is beyond clipBottom. That works for text. A paragraph's border and background, though, are drawn outside its lines, by their BorderOffsets. Suppose a clip ends just above a paragraph whose top lines start below clipBottom. That paragraph is never visited, yet its frame's top edge, pushed up by the offset, lies inside the clip. So that edge is not drawn. The same happens at the top, with a bottom border hanging below a paragraph that ends above clipTop.

My fix is to widen the selection by the largest reach any paragraph style can have. I take the maximum of Border.BorderOffsets.Top and Bottom and Background.BorderOffsets.Top and Bottom over style->ParaStyles(). Then I search from clipTop - reach and stop at clipBottom + reach. That must happen both where last is first chosen and in the later break inside the drawing loop, which uses the same clipBottom test. I could compute the exact frame rectangle of each paragraph near the edges instead, but that repeats the frame geometry the drawing code already knows. A single global margin is simple and only ever paints a little extra, and the clip keeps that extra off screen. The existing rewind to the paragraph start still applies after the widened search.

The test should make this behaviour concrete. It loads real pages with frames, tables, lists and pictures, and sets several vertical positions. At each one it paints thin horizontal bands and narrow vertical bands through PaintClient with a clip, on a magenta fill. Each band must match the same region of a full PaintTo, pixel for pixel. Band heights as small as 2 rows and widths of 1 column catch single-pixel frame edges. The vertical bands cover the sides of tables.